The core classes declare their constructors and name their members in different ways. Some keep a hand-written constructor that only forwards to the base class, and the stored conf is called loaded_conf_ in one core, conf_clone_ in another and plain conf in a third. This makes the cores harder to read side by side and to maintain together. They should share one form, without any change in behaviour.

In this header TVX_CF_Core declares a constructor taking name and program. Its definition only passes both on to TVX_Core_Base and does nothing else. The copy of the last loaded configuration is held in loaded_conf_, and configured() tests it. I will inherit the base constructors through using TVX_Core_Base::TVX_Core_Base instead of writing a constructor that adds nothing. I could leave the forwarding constructor as it is, but then every core repeats the same boilerplate. Inheriting gives the same signature, so callers that build the core from a name and a program still compile. The out-of-line constructor definition in the source file has to go. I keep the destructor declared, because it stays defaulted out of line.

I rename loaded_conf_ to conf_ so the member matches the other cores, which are being aligned to conf_ at the same time. Every use in load_conf has to follow: the reset at the start, and the make_unique of the conf once loading succeeds. configured() keeps its meaning, that a conf is non-null. A test should pin down that configured() is false before any load, true after a good load_conf, and false again after a failed one. The failed case follows from the reset on entry, but whether every failure path returns before the conf is stored needs a look.